On Windows, tests that save handheld files go straight to the real C:\Palm, because drive C: is always used as written and QUILLET_DRIVE_C is ignored there. Tests need a way to point drive C: at a sandbox folder on every system, so a test run never touches the user's real data.

Right now MapWindowsPath on Windows returns its argument unchanged. Only on other systems does a path starting with C: get rewritten under DriveCFolder(), which reads QUILLET_DRIVE_C. The window-test sandbox sets that variable, so on Windows it has no effect and writes go to the real drive. I don't want to make QUILLET_DRIVE_C count on Windows, because the rule there is that C: is itself. So I'll add a process-wide override that only tests set, declared next to DriveCFolder, and let it take priority over the environment variable everywhere. On Windows the mapped path keeps backslashes: the override's forward slashes become backslashes, and "c:memoout.txt" with no separator still gets one inserted. An empty string ends the override. It isn't thread-safe, so the header has to say that tests must set it only between runs.

The header comment for Windows should also state plainly that QUILLET_DRIVE_C plays no part there. The sandbox's Enter and Leave need to set and clear the override. Tests should check that on Windows the environment variable is ignored, that a drive-relative c: path maps under the override, that non-C: and bare names pass through unchanged, and that clearing the override restores the identity mapping.